Today the only way to add changes to a store or to this machine's feed is to rewrite the whole file, so the cost of each save grows with everything already written. We want new changes added at the end of the existing file and flushed to disk, and it must not follow a symbolic link.

Right now the file helpers only write whole files. writeFileAtomically and writeNewFileAtomically build a complete copy and then give it its name. writeStore and writeFeed use them, so adding a few changes means re-encoding and rewriting every change. A file that only grows doesn't need that. Its reader already takes the frames that are whole, so a torn tail from a stop or a full disk is tolerable. I'll declare appendToFile next to the atomic writers and document that contract. addToStore and addToFeed can then encode only the added frames. addToStore falls back to writeStore when the store doesn't exist yet.

I'm not taking the atomic rename route because it is exactly the full rewrite I'm trying to avoid. On POSIX the file is opened with O_APPEND and O_NOFOLLOW, checked with fstat to be a regular file, and flushed with fsync before close. ENOENT maps to Fault::NotFound and every other failure to Fault::WriteFailed. On Windows the kind is checked first, and the file is opened with FILE_APPEND_DATA, FILE_FLAG_OPEN_REPARSE_POINT and FlushFileBuffers. Tests should pin down that bytes are appended after the existing content, that a missing file gives NotFound, and that a link or a directory gives WriteFailed.